When the user closes a recorded capture, the advice says it may be removed after about N newer captures of its size. A count alone is hard to judge when captures vary in size. The advice should also give the total amount of newer capture data that can be written before this one is at risk.

Today `RecordedCaptureAdvice` estimates how many more captures fit by dividing `allowedBytes` by `fileBytes` (at least 1) and subtracting one, clamped at zero. That figure is only accurate if every later capture is the same size as this one. I will add a second, size-independent figure to the same sentence: the budget left after this file, `allowedBytes - fileBytes`, clamped at zero and converted to whole megabytes. It goes in parentheses as a second `.arg`. I clamp before dividing so a file larger than the budget reads as 0 MB, not a negative value. Integer division rounds down, which suits a conservative warning.

I am not replacing the capture count, because users may think in captures. The existing test with a 10 MiB file and a 2048 MiB budget expects "203 newer captures" and now also "2038 MB of newer captures". The other `contains` checks are unaffected.